Capturing text for a multitable cell, an itemize mark, or dropped styled text is fragile. The destination string is handed over when a capture starts and written to only when it ends. Meanwhile the environment stack can grow and move, and the finishing code can run after the multitable is no longer the innermost environment. A cell's text can then go to the wrong place or to memory that has already moved. Dropped text also needs a shared static buffer. Captured cells and marks should always reach their own table or environment, and discarded text should go nowhere.

Right now `begin_capture` takes a `std::string*` and the writer keeps it in `capture_`, pushing the old pointer and width onto `captures_` so nesting works. `end_capture` writes into that pointer. The multitable path passes `&e->cell`, where `e` is an element of `envs_`. If something inside the cell opens another environment and `envs_` reallocates, that pointer dangles before the cell ends. `multitable_cell_end` also reaches for `envs_.back()` rather than the environment it belongs to. When `close_environment` runs for the multitable, the multitable has probably already been taken off the stack, so `back()` would be some outer environment, or nothing at all. The `style::dropped` case works around the required pointer with a function-local `static std::string scratch`, and `finish_block` builds a throwaway string for the same reason.

The cleanest fix is to stop deciding the destination up front. `begin_capture()` only saves and resets the line state. `end_capture(std::string* into)` copies the captured line out when it is given a target, and ignores the text when `into` is null. The caller owns the string only for the moment it is filled, so nothing long-lived points into a vector. I considered keeping the stored pointer but re-pointing it after stack changes, or storing environments by pointer. Both keep the hazard and spread it around. With the new signature `capture_`, `capture_width_` and the `into`/`width` fields of `saved_capture` become unnecessary, and `environment::cell` goes away.

`multitable_cell_end` takes the environment explicitly. Both `item` and `close_environment` pass the one they already hold, and the cell goes into a local string before being moved into `rows`. The mark capture in `open_environment` reads into its local `captured` at the end. Dropped style and `finish_block` both call `end_capture(nullptr)`. The width is still computed either way, and nested captures restore the outer line as before. The header comment in the writer's class needs updating to describe the null case.

Tests should pin down several cases. A multitable whose cells contain nested environments or enough content to grow `envs_` should still lay out with the right text in each cell. Closing a multitable mid-cell must keep the last cell. Dropped text inside a capture must not leak into the cell. An `@itemize` mark with formatting should still get its quoted text and width plus two.